When the player file is too damaged to keep any player, the game opens a notice about it on top of the name request. After the player closes the notice with OK, typing no longer reaches the name field, so the name cannot be entered. The keys should go back to the field that had the focus before the notice appeared, so the player can type a name and press Enter to create the player. More generally, closing any dialog laid over another should return the keyboard focus to where it was in the dialog below.

Today PushModalWindow puts the new dialog on top and it takes the focus. PopModal then calls SetFocusWindow(next) on the new top and nothing else. That hands the focus to the dialog window itself, or, as I read it, to its focus child. The text field that had the focus inside the covered dialog is forgotten. In the damaged player file case, the name request is up with txtName focused. The notice is pushed over it, and after OK the typed characters go to the request dialog, not into the field.

The fix is to remember, on the covered modal, which window inside it had the focus at the moment another modal is pushed. Then that focus is restored when the cover is popped. I store it on TModalWindow through SetCoveredFocus and GetCoveredFocus, and only when previous->IsAncestorOf(mFocusWindow). A focus outside the covered dialog is not worth restoring. The field can be deleted while the notice is up, so I hold it as a TWindowRef rather than a raw pointer. That way Get() yields null once the window is gone. I also check IsAncestorOf again before refocusing. I could have tried to make every dialog script set its focus child again after a notice closes. That would have to be done in each script and would miss generic cases, so the window manager is the right place.

On pop I still call SetFocusWindow(next) first, so the dialog keeps its usual focus behaviour. Then I clear the stored reference and move the focus on to the covered window if it still lives inside next. Clearing it every time means a stale entry cannot come back on a later pop. The header comments for PushModal and PopModal, and the class comment of the modal window, need to describe this.

Tests cover two levels. In the window manager modal tests I run three cases: the field had the focus, the dialog itself had it, and the field was deleted while covered. The expected focus is "field", "request" and "request". A kChar event must reach the field only in the first case. In the change-player tests I cut prefs.dat to its first 12 bytes so that no player survives. Then I restart the session with no player and check that the notice is on top and UserCount is 0. After btnOK I check that the focus is on txtName, type "Noor", and check the text. Enter must reach the menu with "Welcome, Noor", and the stored entries must be Noor and current Noor.